Several source files no longer match the project's formatter settings, including the chunked-text test file. Some lines run past the column limit, the test file's includes are out of sorted order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. Bring these files into line with the formatter so that running it leaves them untouched. Nothing else should change: every sample's bytes, every expected figure and all program behaviour must stay exactly as they are now.

The chunked-text test file works. It counts each sample in pieces of a given chunk size and compares the resulting Figures against expected values. The file also carries layout drift, though. In the includes, `<gtest/gtest.h>` comes before `<fcntl.h>`, so they are not in sorted order. The `operator<<` for Figures runs past the column limit. So does the braced return in `CountIn`, which packs seven of its eight values onto one line. The `long_lines` and `utf8` entries in `Samples()` are too long as well. And the trailing comment on the `halfKana` loop sits one column off from the `utf8Kanji` comment below it. The counter frame, the fields of the UTF-8 checking reader and the ChunkedText construction in `CountOpened` all show the same kinds of drift. These lines were probably edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over each affected file and accept what it produces. Hand-wrapping only the long lines would not do. The formatter would still disagree about include order and comment alignment, and the churn would come back the next time someone formats the file. Raising the column limit is also not what I want. That would touch the whole project to hide a few lines that are simply overdue for reformatting.

Some of the formatter's choices look odd at first. The return in `CountIn` cannot fit on one line, so the formatter puts each of its eight initialisers on its own line instead of packing them in columns. That is more vertical than strictly needed, but it is deterministic, and fighting it with format-off markers would cost more than it saves. In the ChunkedText constructor call, the break moves so that `ctx.Text` starts the second line. In `CountCFamily`, `ConverterState& state` moves onto its own line aligned under the first parameter. For the fields, the `check_` comment drops back to the usual spacing. The `speculating_` and `aborted_` comments shift so they align with the `checkedTo_` comment below them.

What needs the closest check is that string contents survive unchanged. The samples are built from literals with raw escape bytes. These include the half-width kana and kanji bytes, the JIS shift sequences, and an embedded NUL built with an explicit length of two. The formatter should only break lines between the concatenated pieces or after the second field of an entry, never inside a literal. I will compare the rebuilt strings against the old ones, or at least read each wrapped entry to confirm that every `+` operand is intact and in the same order. Reordering the includes should be harmless here, since neither header depends on the other being included first.

Beyond the four files whose changes I have in view, I should still run the formatter check over the rest of the tree. That way no file keeps drift that would show up later as noise in someone else's change. None of the edits changes a token other than whitespace, so no signatures, callers or build files need adjusting.

No new test is needed, because nothing behavioural changes. The existing chunked-text suite should pass with exactly the same expectations. That includes the `head_unfit` and `head_fits` boundary cases and the `utf8_last_byte` case, which depend on exact byte counts, so they also catch any literal that got mangled. The best way to keep this from recurring is a formatter dry-run in CI that fails on any difference.